The search notice above the results panel always ends in "+[]" when the search has no second keyword. Examples are "在[北京]中搜索即时信息[钢材|水泥]+[]" and "在[北京]中搜索车源信息[冷藏车]+[]". That empty bracket tells the user nothing and looks like a bug. The notice should show the "+[…]" part only when there is a second keyword, for both a new search and a search restored at startup.

The notice in txtsearchnotify is built from the city, the search type and the keywords. The first keyword field goes in one bracket, with several words joined by "|", as in "[钢材|水泥]". After it comes a "+[…]" section, which is probably meant for a second keyword field, possibly the counterpart of LastSearchKeyWord1. Today that section is appended whether or not the field holds anything. So the common one-field search ends in a bare "+[]". Two paths produce the notice: the quick search from history, and the restore in Start when the panel was shown last time. The tests expect "+[]" on both, so they treat the output as intended. I want the suffix added only when the second keyword is non-empty. I will fix it where the text is built, not by trimming the finished string, so both paths get the change.

I still need to check whether the second keyword can be only whitespace. If it can, I should probably treat it as empty too. The tests should pin the exact strings "在[北京]中搜索即时信息[钢材|水泥]" and "在[北京]中搜索车源信息[冷藏车]". The other expectations must stay as they are: stsearchedt, the keyword list, the search type and the history count.